In dialogs that use our owner-drawn buttons, pressing Enter does not press the button that has the focus. The dialog sends it to its default button instead. For example, tabbing from Yes to No in a confirmation question and pressing Enter still answers Yes. Enter should activate whichever of these buttons has keyboard focus, the way it does for standard push buttons.

COwnerDrawButton currently relies on the default window procedure. An owner-drawn button does not report itself to the dialog manager as a push button, so the dialog manager takes Enter and routes it to the dialog's default button, whichever button has the focus. The header comment I'm writing states this. I'm fixing it by overriding WindowProc. On WM_GETDLGCODE, lParam carries the MSG being asked about. When that message is a WM_KEYDOWN of VK_RETURN or a WM_CHAR of '\r', I add DLGC_WANTMESSAGE to the default code so the key reaches the button. Only those two messages get the extra flag, so Tab, Escape and arrow handling stay with the dialog manager. Escape should still answer No.

On the VK_RETURN keydown I send WM_COMMAND with BN_CLICKED and the control's ID to the parent, the same way a click would. I swallow the matching '\r' WM_CHAR so it produces no beep or second action. lParam can be null when the code is queried outside key dispatch, so I check for that. A test should open the question, tab from Yes to No, press Enter and expect No. It should also check that Escape still answers No.